Pausing is built into the virtual clock, which ought to be a plain tick-timing clock, while pausing is really a playback concern. Pause should be owned by the player alone and behave the same as today: nothing is due while paused, the show resumes with exactly what was left of the period, and a timer restarted during the pause waits for the resume.

Right now VirtualClock keeps paused_ and leftAtPause_. Pause() records nextTick_ - now_, Resume() sets nextTick_ back to now_ plus that remainder, NextTickAt() returns nullopt while paused, and ContinueTimer (which RestartTimer also goes through) writes into leftAtPause_ instead of nextTick_ when paused. That is a second copy of pause timing, next to whatever the player does with real time, and the two can drift apart. I want the clock to be simple: NextTickAt depends only on TimerEnabled, and ContinueTimer always sets nextTick_ = now_ + nextTickInMs. Pause then belongs to Player, and I still need to check that it actually keeps the remaining period and defers a restart made during the pause, because the clock no longer does either.

The header loses Pause, Resume, Paused and the two fields, and every caller of them has to move to the player. The pause tests should drive Player instead, through its wake time, firing and pause toggle. They should pin down that no wake is due while paused, that firing during the pause runs nothing, that the rest of the show is shifted by exactly the pause length, and that a 300 ms restart at 100 in a pause from 25 to 500 brings the next wake to 800.